The benchmark's "curl loop" row reports a misleading peak memory figure. The value is the highest peak of any child process, bash or curl. A forked child's peak, as the system reports it, also counts the benchmark process's own pages from before the exec, so the number says more about the harness than about curl. The row also shows no CPU time. I want the row to report the CPU that bash and its curl processes used, and to show no peak memory at all rather than a wrong one.

Right now the curl-loop measurement in Service waits on the bash process with wait4 and gets its rusage in ru, but it never uses that. It calls getrusage(RUSAGE_CHILDREN) and puts children.ru_maxrss into peak_kib, with the note "peak of one process (bash or curl)". That maxrss is inflated. A child created by fork starts with this process's resident pages, and its high-water mark still counts them after exec replaces the image. The figure mostly measures the harness. f.cpu is never set in this function, so the row's CPU column shows whatever Figures defaults to.

Elsewhere, find and run_to_exit now get their true peak through a shared run_measured helper, which reads the process's own peak. I can't use that here. The shell script forks many curl processes, and no single process's own peak stands for the loop. So I'm dropping the number: peak_kib becomes -1 with a comment saying why. For CPU, the ru that wait4 already returns for bash is enough. I add user and system seconds and microseconds, which probably covers bash and its curls, because bash waits for them. The note changes to say it is the CPU of bash and its curl processes.

print must then handle a negative peak. It currently divides peak_kib by 1024 and prints it with %9.1f, so a -1 would show up as -0.0. I'll format it as a string the way "before" and "conns" already are, with "-" when it is negative, and switch the column to %9s. A check should confirm that the curl row prints "-" in the peak column and a nonzero CPU figure, and that the other rows' peaks print as before.